Two group tests repeat the same loop: make each allocation in a group's evaluation fail in turn until one evaluation succeeds, then compare the result with the expected outline. The copies have already drifted apart. The nearly-equal-triangles test only checks that a failed evaluation leaves no outline pointer. The part-way-failure test also checks that the outline count is zero. I want both tests to run the same sweep with the same full checks, so that a failure which leaves a stale count is caught in both. Each test's budget of tries and its minimum number of failures should stay as they are.

Today both NearlyEqualTrianglesKeepTheirOutline and FailuresPartWayLeaveNoOutline run a loop over `successes`. Each pass calls invalidate_dependants on the group, sets the allocation failure countdown to `successes`, evaluates the group and then resets the countdown to -1. If the result is 1, the test compares the segment count and total length of the new outline with the expected ones and stops. Otherwise it counts a failure and checks what the failed evaluation left in the group's data. Afterwards it expects more than 10 failures. The triangle test allows 5000 tries and the part-way test allows 2000. The only real difference between the copies is the check after a failure: the triangle test never asserts that `outline_count` is 0.

That gap is what matters. A rebuild that frees the outline array but leaves a nonzero count would pass the triangle test. That is exactly the inconsistent state the part-way test exists to catch. Copying the missing line into the triangle test would fix this one case, but the two loops would keep drifting. So I'll pull the loop into a single protected fixture method, sweep_allocation_failures. It takes the group, the expected segments and the number of tries, and it returns the failure count. Each test keeps its own threshold through EXPECT_GT(…, 10) and passes its own budget of 5000 or 2000.

It has to be a member of the fixture and not a free function, because it calls outline(), which the tests call as a fixture member. There is an ordering issue as well. The helper uses length_of, a free function defined after the fixture class. So I'll declare the method inside the class and define it out of line after length_of. The expectations inside the helper are non-fatal EXPECTs, so calling them from a helper needs no extra fatal-failure handling in the callers. I'll add a short comment explaining what the sweep does and what it returns.

Edge cases stay as they are. The countdown is always reset to -1 right after the evaluation, so a failing EXPECT cannot leave allocations failing for the rest of the test. The loop still stops at the first successful evaluation. Both tests now pass their expected outline by reference. In the triangle test that is `segments`, whose length is already compared against the perimeter, and in the part-way test it is the outline captured before the sweep.

For testing, the refactor itself is the strengthening. The triangle test now also pins down that every failed evaluation leaves `outline_count` at 0 and `outline` null, and that the successful one reproduces the expected count and length to 1e-9. Both tests should still pass unchanged apart from that. If the triangle test starts failing on the count check, that points to a real bug in how the rebuild cleans up, not to a problem with the helper.